When typing points into the point table, pressing Tab in the last cell of the last row does nothing useful. The user has to reach for Ctrl+Insert or the Down arrow to get a fresh row. Tab from the last cell should append an empty row and move to its first column, so points can be entered in one continuous flow. The hot-keys help should list this.

The Down arrow already appends a row, but only below the last row. Tab just follows the table's default navigation, so typing a point cell by cell stalls at the end of the list. I want the same append-only-at-the-end rule for Tab. It applies only in the last column of the last row. Tab from the last cell of an earlier row should just wrap to the next row's first column and must not grow the table. The new row opens with the cursor in column 0.

The new behaviour needs an entry in the hot-keys text, placed after the Ctrl+U line, which is the last entry now. The main-window test then has to check the Ctrl+U line with contains() instead of endsWith(), check that the text now ends with the Tab entry, and expect 9 newlines instead of 7. The point-commands test should type three points key by key through the cell editors. It should pin the rows, a trailing empty row, the cursor at row 3, column 0, and a Tab at cell (1,3) that wraps without appending a row.